When a conversion is killed partway, for example by a crash or power loss, it leaves a hidden half-built file beside the target. The cleanup at the next start does not recognise that file, so it stays in the user's folder indefinitely. Other files this program builds under a temporary name are already cleared at the next start once the process that wrote them is gone. A killed conversion's leftovers should be cleared in the same way. A conversion that fails in the normal way should still remove its temporary file and any journals.

Right now the converter makes its working file with `mkstemp` and a pattern of the form ".<target>.convert-XXXXXX". That name does not fit the pattern `isLeftoverTemporary` looks for, which is the ".tmp-" mark followed by a process id. The startup sweep therefore never treats a killed conversion's file as removable. The converter also has its own `removeDatabaseFile`, which deletes the file and its "-journal", "-wal" and "-shm" companions. That duplicates `db::removeWithJournals`.

The database module already has a `temporarySibling` that builds exactly the recognised name, ".<target>.tmp-<pid>". Before handing the name back, it clears whatever an earlier process with the same id may have left under it. That helper is currently hidden in an anonymous namespace. I plan to declare it in the header next to `isLeftoverTemporary` and `removeWithJournals` and call it from the converter. Writing a second naming scheme and teaching the sweep about it would be the alternative, and it would only let the two drift apart. The converter still needs a real, empty file to exist before SQLite builds into it. So I open the returned path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it. That needs `<fcntl.h>`. If the open fails, the existing "its folder cannot be written" message with `strerror` still applies. The failure path will call `db::removeWithJournals`, and the local helper goes away.

One edge case: the name now depends only on the pid and no longer includes a random part. Two conversions to the same target in one process would share it. Probably conversions run one at a time, but that is worth a look. Tests should check that the conversion file's name satisfies `isLeftoverTemporary`, and that a leftover under a dead pid is swept at start. They should also check that a failed conversion leaves no file and no journal behind.